The SearchContainerTest share-and-feedback test stops once the text is published. Sharing now brings up a share sheet that stays over the page until the rider answers it. The test should answer that sheet before going on to feedback, as the other share tests do, so the later steps run against an uncovered page.

In SharesTheTabOnShowAndOpensFeedback the test checks that one more publication exists and that it contains search->shareText(). It then calls menuDidSelectItem with index 0 and dismisses the first visible alert. Across the suite, every share ends in a share sheet. If this test leaves the sheet open, it probably gets in the way of the feedback flow, and it could also be counted among the visible alerts that the test indexes with at(0). I'll include support/app/ShareSheet.h and call testsupport::answerShareSheet on harness.window() with env, choosing "微信". I'll wrap the call in EXPECT_TRUE so the test also confirms the sheet really appeared.

I could answer with "取消", as several of the other tests do. Picking a real platform instead runs the path where no platform can be reached. The nearby-list test checks the "无法连接到微信" failure log for that path. I'll keep this test to the sheet answer and leave the log assertions to the tests that already check them. Nothing after the answer needs to change.